The multi-camera view and the main window each keep a private copy of the same FTP command wait: done and timed-out flags, a saved response, a watchdog timer handler and a transfer state handler. They also each manage their own failure-notice boxes. The two copies can drift apart, and the ways the windows really differ are not written down anywhere. I want one shared wait and one shared failure notice, with each window's differences stated explicitly. Those differences are the watchdog length, whether an FTP error ends a wait at once, and whether window events run while a response is read. In the multi-camera view, each FTP command should get 20 seconds.

Today Multi keeps three arrays indexed by camera number, Ftp_Done, Ftp_TimedOut and Ftp_Response, with element 0 unused. Per-camera Timer4_Timer and Inet1_StateChanged slots set them, Timer4 is built with 10000 ms, and Run_Ftp_Command reports a private CommandResult enum of Completed, TimedOut or NotStarted. frmMain has the same machinery in single form: Inet_Done, Inet_TimedOut, Listing_Text, its own Timer4_Timer and Inet1_StateChanged, and a completionWait. Both windows also hide and show their failure boxes by hand, Text2 and Text7..Text10 per camera in Multi, and Text6 and Text7..Text10 in frmMain.

I could keep Multi's arrays and only tidy them, but the duplication is the real problem. I will give each camera an FtpCommandWait over its Inet1 and Timer4, so ownership stays per camera. ftpDone and ftpTimedOut will then just ask that camera's wait. Run_Ftp_Command will return FtpCommandWait::Result, and the local enum goes away. The options structure makes the differences explicit. Multi uses a 20 s watchdog (kFtpWatchdogMs, also used for Timer4's interval), lets error state 11 end a wait immediately, and reads a response whole without pumping events. frmMain keeps 10 s, leaves errors to the watchdog and pumps while reading. frmMain also stops going through Timeouts::scaled, so I need to check whether anything depended on that scaling.

I'm dropping the ftpResponse accessor. Anything that read it, probably tests, has to be found and changed. ftpAbnormalityStep, stopOnCommunicationError and waitOutCommand also leave the header. The abnormality step probably moves into shared polling code, and a new stopCamera helper probably takes over the stopping. I need to confirm that MultiCycle.cpp still covers both paths. For the failure notice, each pane gets a PollDisplay::FailureNotice over Text2 and Text7..Text10, built once the boxes exist in createPaneRow. Form_Load then calls hideAll instead of looping over the boxes. frmMain gets the same treatment for Text6.

The main edge case is isolation between cameras. A state change on camera 2's Inet1, or camera 2's watchdog firing, must not end camera 1's wait. The constructor is given only the camera's own component and timer, which is what I want. The other case is an error arriving while the wait is idle, or after it has already ended by timeout. That must not flip the result.

Tests should check several things for Multi. A completed command reports done and not timed out. Error 11 ends the wait at once. Silence ends it as timed out at 20 s, and not at 10 s. Another camera's events leave the wait alone. A separate test should show that frmMain still ignores error 11 until its 10 s watchdog fires. hideAll should hide every box in the notice.